Several source lines in the task list header, the history form, the main window's history code and the tests run past the project's column limit, and some include blocks are out of order. The code should read as if the project's formatter had been run over it, with no change in behaviour.

In this header, the declaration of ChangeInterval in CTaskList takes the task, the index and both CDateTime ends on one line, and that line is too long. I wrap it after the start argument and put the end parameter on a continuation line aligned under the first parameter. Its comment, its signature and the ChangeIntervalStart and ChangeIntervalEnd declarations after it stay as they are. The change is whitespace only, so nothing that includes the header has to be rebuilt against a new interface, and its behaviour cannot shift.

The same pass covers the other files. The history form's WallClock conversions, the connect lambdas and the table setup get wrapped. Includes are sorted, so forms/WindowFonts.h moves up and app/MainWindow.h comes before forms/FormHistory.h. Long test cases and fixture helpers are wrapped as well. I reflow only and reword nothing. The existing tests should still compile and pass unchanged, and that is the only check needed, since no logic moves.